Every dialog defines its own copy of the result codes as bare numbers: 1 for OK, 2 for closed, 3 for cancel, and 7 for "no" in the message box. One inconsistent copy would go unnoticed. The astro fill dialog and its siblings should all take these codes from one shared definition.

Today TFormAstroEditFill declares ResultOk, ResultClosed and ResultCancel as literal 1, 2 and 3. The same three numbers are typed again in the option, sort, copy-program, overview, holiday and other dialogs, under varying names: ResultAbort, ResultClose, ErgebnisAbbruch, ResultDone, ResultSorted. Callers compare against these per-dialog constants, so the values themselves matter. The risk is that they drift apart. I want a shared DialogResult in shell/dialog_result.h with Ok, Closed, Cancel and No.

I keep each dialog's own constant names and only change their values to refer to the shared ones. That way no call site needs to change. Renaming everything to DialogResult would touch far more code for no behavioural gain. The values must stay exactly 1, 2, 3 and 7, because some code probably still compares against raw numbers or stores them. That still needs a look. TFormOverview's ResultClose maps to Cancel (3), and TFormMeldungen's ResultYes maps to Ok.

A static_assert or a small test should fix the four numeric values, so that each dialog's existing results still compare equal.